A trackpad pinch on the document window does nothing today: the open document cannot be zoomed by pinching, only through the scale menu items. A pinch wider than a small threshold should zoom the current document one step in, and one pinched the other way should zoom it out. Tiny, accidental finger movements should leave the scale unchanged, so that the document does not jitter while the fingers rest on the trackpad.

A native zoom gesture is delivered to whatever widget lies under the fingers, usually the document canvas or one of its children. From there it climbs the parent chain, and nothing along the way accepts it. Overriding event handling in the canvas alone would miss pinches that land on other parts of the window. So I install an application-wide event filter, owned by MainWindowController. It reacts only to ZoomNativeGesture events on widgets whose window() is the controller's window, and only after the window is loaded. A single magnifyWithEvent method on the controller turns the gesture's value into one zoomIn or zoomOut on currentDocument(). Values between -0.01 and 0.01 inclusive do nothing. The filter is given an object name, and the install step checks for that name first, so calling it twice adds no second filter. AppDelegate calls it before showing the window.

The test opens a document and resets it to 100% with the scale menu item. It then sends real QNativeGestureEvents to the canvas. A 0.005 pinch and a -0.005 pinch must leave docScale at 1.0. A 0.2 pinch must zoom in above 1.0, and a -0.2 pinch must zoom back out below that value. This covers both the dead band and routing from the canvas.